Games keep cross-instance state in class statics: the help-me game's save counter and the alien game's empty-sky flag. State left by one game instance, or one test, leaks into the next. That state should belong to the hosting program, so each host, and each test rig, starts fresh.

Right now CHelpMeView counts saves in the static s_saves, and CAlienView reads the static s_emptySky. Every instance in the process shares them. In the test harness, a GameRig built after another rig inherits whatever count the previous game left behind. So a cheer sound can fire earlier or later than a fresh game would play it, and tests become order-dependent. I'm moving that state onto a host-owned shelf that the game constructors take alongside GameServices. The help-me and alien games pull their Shared blocks from the shelf with Get. This keeps the sharing between instances within one host, which the statics exist for, without giving the games any global state.

Every game constructor gains the shelf parameter, even the ones that ignore it, such as card, hit-rat and balloon. That is why the rig must now own a GameShelf and pass it in. The rig's shelf has to live as long as the game, because games hold references into it. Declaring it before the game member guarantees that. Tests should pin down two things: a fresh rig starts the save count at zero, and the cheer plays only after kSavesPerCheer saves within one rig.